When a site's test records include an empty record somewhere after the first one, every record after that gap is silently dropped. This happens both in the records taken as written and in the composed test-info temp text. Records past an empty one should still be kept, up to the existing limit, so no test data is lost when the site text has gaps.

Today WrittenRecords walks the records split from the site text and stops at the first record after index 0 for which IsPresentRecord is false. IsPresentRecord checks only fields 1 to 3. ComposeTestInfoTempFromSite likewise stops at the first non-present record. So a blank record in the middle truncates everything behind it. That is unlike the old boring XML behaviour, where a record without a numeric serial was only skipped. That reader now keeps every record holding a value, through the shared HoldsAnyValue helper. I want the same rule here. IsPresentRecord becomes HoldsAnyValue over the whole record, and both loops skip empty records instead of breaking.

One edge case: the first record is still pushed even when empty, so WrittenRecords can return it. The compose loop then skips it, which keeps the "one empty record means none" reading. Widening IsPresentRecord from three fields to all fields is deliberate, but its other callers need a look. A test should put an empty record between filled ones and check that the later ones appear in both outputs, respecting kTempFileRecordLimit.